Cropping a progressive file with more than 8 bits per sample either fails with the error telling the user to convert to 8 bits first, or would lose the samples' low bits. Users want to crop 10-, 12- or 16-bit footage and get a file at the same depth with the exact original sample values inside the rectangle. The preview should still work as it does for 8-bit input.

Today `CropJob::ProcessFrame` always reads each frame through `input_.Frame(In())` with `FrameInput::FrameBytes::InPlace`, which is the 8-bit working format, and cuts into `Output().Frame(Out())`. For deep input, `ToolJob::StoredLayoutsAccepted` therefore reports VLTX1032 unless the tool's traits say it keeps deep samples. I am making that check per layout: `keepsDeepSamples` must hold and a virtual hook on the first input's stored format must agree. For crop I accept only progressive layouts. Interlaced frames would need field-aware offsets, and the shared stored-sample crop routine rejects non-progressive frames anyway. Those stay on the 8-bit path and keep getting the error.

The deep path reads the stored frame, builds an output layout from the stored format with `kCustomResolution` and the rectangle's width and height, and takes its buffer from the job's shared deep frame. It crops in stored coding and writes that. A read of 0 ends input; a negative read or a refused crop fails the frame. For the preview I convert the uncut stored frame to the working frame, render it and darken outside the rectangle, so the preview shows the whole frame and not the 8-bit output. The crop routine refuses a top or left that is not aligned to the chroma subsampling in 4:2:0 or 4:2:2. I still need to check that rectangle validation already forces such offsets to be even; if not, the job would fail at frame time. Tests should check that the cropped 10-bit samples are bit-exact, including chroma offsets halved for 4:2:0, and that interlaced deep input is still refused.